In the optimize form's order grid, the state column is too narrow for its own text. Longer states such as "Full optimizing", "Fixed personnel" or "Optimizing off" get elided to something like "Full ...", depending on the screen font. The user then cannot tell at a glance why an order is or isn't taking part. Every state a row can show should be readable in full, whatever the font. Widening that column must not push the grid's columns past its visible width when it can be avoided. The narrow switch column should keep its small width.

Today, when the form is first shown, showEvent sets the row height from the font and then widens the appointment column. It measures "8888-88-88 88:88" with the grid's font metrics plus a margin of 12, and never lets the column shrink below its initial width. The state column gets nothing of the kind. It stays at whatever InitialWidths gives it, and with a larger screen font the longer states no longer fit.

I want to generalise the appointment logic rather than add a second hand-written copy. A small local lambda can take a column, a margin and a list of texts, measure the widest, and widen the column to at least that plus the margin. I'll use it for the appointment column, and for the state column with every state string the model can produce. The list covers full optimizing, fixed personnel, analysis, processed, not free time, the failure texts, optimizing off, invalid status and invalid area. That list has to match the model's strings, so I should check it against TKT_OptimizeOrdersModel when I write it. Measuring the real strings, instead of guessing a wider constant, keeps it correct for any font.

Widening two columns can make the total exceed the viewport and bring up a horizontal scrollbar. I'll take the excess back from AreaColumn, the served area column, which the code treats as the last one. I'll sum every column's width, compute how much room the viewport leaves for the area column, and shrink it only if that room is smaller than its current width. It must never go below its header caption, though. The captions are bold, so I measure the caption with a bold copy of the header font plus 12. If even that does not fit, a scrollbar is acceptable rather than an unreadable header.

A separate issue: the header's minimum section size comes from the style. That minimum could force the narrow first (switch) column wider than InitialWidths[0]. I'll set the minimum section size to that width before applying the initial widths, so the switch column keeps its intended size.

For the test, I'll show the form so that showEvent runs, then check the state text of row 0 as it moves through "Full optimizing", "Fixed personnel" and "Optimizing off". Each time I'll assert that the text's horizontal advance plus a small allowance fits within the state column's width. That pins down the visible bug, that the text is not elided, without depending on exact pixel values.